In on-file mode, when key frames of several channels arrive at the same moment, only the first channel's group gets indexed. The others are treated as repeats of it and dropped, so those channels lose their key frame and cannot be played from there. The index should keep every channel's group that starts at a shared time, in arrival order. Seeking and percentage positioning should enter such a time at its first group. Callers also need to learn whether a time seek found anything. Separately, playback needs a way to read again, in the same direction, from the point where every channel's picture at a given frame time can be rebuilt.

Today the on-file index is a map from a group's first frame time to the group. When a group arrives whose start time is already a key, WriteGOPToFile detaches it and skips it, on the assumption that it is the recorder sending the same group again. That holds only for the same channel. Another channel's key frame at the same instant is a real, separate group, and it gets lost. Seek by SYSTEMTIME does an exact find and returns nothing, so callers cannot tell a hit from a miss.

I'll key the index by frame time plus an arrival counter kept as a member and incremented per indexed group, with a defaulted three-way comparison. Equal times then sort in arrival order, which is the order they must be read in. I prefer this to a multimap because the key stays unique and ordered, and lower_bound with order 0 lands on the first group at a time. The duplicate check becomes a walk over the groups at that time, comparing the channel of each one's front frame. Seek uses lower_bound and returns false without moving the cursor when the time is not present. SetPos, after landing on a group, steps back while the previous group has the same time, so no channel's key frame is skipped. Tests that read `first` as a time need to read `first.frameTime` instead.

For reading again from a frame time, I find each channel's latest key frame at or before that time. Going forward I start from the earliest of those, going back from the latest. On file this is just a lower_bound. In stream mode I reset the current group, move groups from behind back to ahead, and add their durations back. Tests should cover two channels starting together both being indexed, a same-channel resend being dropped, SetPos landing on the first of the tied groups, and Seek returning false on a miss.